The bridge's navigate accepts a plain string and guesses what it is: a string starting with '/' is treated as a local path and anything else as a URL. That guess is fragile. A file whose name does not survive the string-to-URL conversion intact can end up at the wrong address. Callers should say exactly what they mean by passing a URL, with local files given as file URLs that keep their names intact. The snapshot documentation is also vague and should be clearer.

Today `BrowserBridge::navigate(const QString&)` checks `startsWith('/')`. If it matches, it calls `QUrl::fromLocalFile`; otherwise it parses the string with `QUrl(pathOrUrl)`. Then it forwards to the `QUrl` overload, which records `firstPage_` and leaves the current page. This means the string overload decides the kind of address from one character. A relative path or a path-looking string that is not absolute gets parsed as a URL. And a file name whose bytes are not valid in the string encoding cannot be turned back into the right file, because it has already passed through a QString.

I could harden the heuristic. But the cleaner fix is to drop the string overload so that only `navigate(const QUrl&)` remains. Each caller then builds the URL itself. The header comment should point local callers at fileUrlOf, which keeps a name's bytes. I still need to check that every caller in the program goes through it. The tests move to `QUrl::fromLocalFile` on their temp paths, which are plain ASCII. Removing the overload does not mean any caller I miss fails to compile, since a QString still converts implicitly to a QUrl and is parsed as a URL.

While in the header, I'll make two smaller fixes. First, `kHostScriptWorld` is a hard-coded 1 with a comment saying it means `QWebEngineScript::ApplicationWorld`. Including `<QWebEngineScript>` and using the enum directly stops the number and the comment from drifting apart. Second, the `snapshot` comment gets reworded to say that "" means every element, with or without an id. It should also say the answer is nothing when the document is not one `setFieldDocuments` allows; that behavior probably exists already and is worth confirming. The existing tests cover that navigation still loads pages and that a stale snapshot yields nothing.